The battery/thruster joystick window depends on the whole survey session, which the main window creates and owns. I want it to depend only on the real-time survey so it keeps working when the chart and file handling are split away from the live survey.

Today TfJoystick holds a SurveySession reference. It writes thrust commands through session_.gnss().Write, hides itself in Timer1Timer when models().device.sbesMessage differs from kFamily, restores its placement from models().file, and connects the session's batteryVoltageChanged signal to the battery label. None of this touches the chart document, captions or file jobs. Yet the session is a single object built inside TFNav around the canvas document, so the joystick is bound to it.

The survey side is being split into a RealtimeSurvey and a ChartSession, with TFNav taking the survey in its constructor. The joystick only needs the survey, so I swap the forward declaration, the constructor parameter and the member to RealtimeSurvey. The battery voltage signal probably moves to the survey's indicators object, so the connection follows it there. Whatever constructs TfJoystick still needs a look so it passes the survey. A test should check three things: a thrust button click writes the formatted command to the survey's GNSS port, the battery label updates when the indicators emit, and the window hides when the device family changes.